The config robustness test generates malformed variants of the plugin config to check that loading never crashes. It does not yet cover the per-group tier settings, such as group name, maximum amount, per-dino counts and the unlimited flag. Bad values in those fields should be exercised the same way as the other fields.

Variants() today starts from a base JSON config and, for a set of JSON pointers, substitutes each entry of kValues, recording a labelled variant for each. It then mangles the message format strings. None of the variants contain a "Tiers" array, so whatever parses tiers is never fed malformed input. I build a tiered copy of base with two tiers. The first is for "Admins", with a MaxAmount and a per-dino Count keyed by the first kind already in base's "Dinos". The second is for "Staff" and has Unlimited set. The default test world's alice is in "Admins", so the first tier should actually apply to her and its values get used, not just parsed. The clean tiered config is kept as its own variant.

Next I reuse the existing substitution loop over pointers into the tiers: the whole array, the first tier, its Group, MaxAmount, Dinos, the dino entry and its Count, and the second tier's Unlimited. Substituting at "/Tiers" and "/Tiers/0" also covers wrong container types. Reading the kind from base keeps the test in step if the default config changes. A test should pin down that every variant loads or is rejected cleanly, with no crash or exception escaping.